When a movement list form looks up an activity, it reads the header from one database connection. It then closes that connection and the item list opens a fresh one of its own, which is sometimes a different database. The list should come from the same connection and database as the header, with one connection per lookup.

Today FINDACT reads the header amounts through the db it opened with openDb(). It calls lookupFound, resets db, and then calls the parameterless LOADITEM(). Each subclass then connects again on its own. FORM_TRANSBUDGET1 builds a local DB_MIS1. FORM_INCBUDGET1 passes a new DB_MIS1 to QZ_SQLSELECTDBTOARRAY with the ownership flag true. FORM_CUTBUDGET1 passes yearRuleDb().release(), which can point at a different database than the header read. I will change the pure virtual in the base class to LOADITEM(DB_KELD1 &db), update its header comment to match, and have FINDACT pass *db instead of resetting it. I prefer this to having each subclass call openDb() itself, because that would still open a second connection.

Each override then reads through the db it is given. Where the select helper is called, the final argument becomes false, since the helper must not take ownership of or delete a connection that FINDACT still holds. All three overrides change in their declarations and definitions. Any other subclass needs a look too. A test should check that the list rows come from the openDb() database, including for the cut form, and that the connection is still valid after LOADITEM returns.